The AMR decoder wrapper's tests only feed it well-formed frames. We want coverage showing that arbitrary garbage input never makes amr_decode crash, return a negative count or overrun the caller's buffer. This matters because hosts can pass it corrupted or truncated streams.

I am adding a test to the OrvoAmrDecLib fixture that feeds amr_decode pseudo-random bytes. A fixed-seed linear congruential generator makes the 5000 bytes reproducible. I decode them in 200-byte chunks into a 3200-byte PCM buffer. The existing tests pass real frames and check how frames that are cut off are handled. None of them exercises headers whose frame type has a zero body length in kBodyBytes, or long runs of nonsense. The wrapper probably handles these already, so this test pins the behaviour down rather than fixing it.

For each chunk I assert three things. The returned count is at least zero and no more than the PCM capacity. It is also a multiple of 320, so only whole frames of output are ever reported. I use ASSERT so the first failing chunk stops the test. In the same pass, the sibling libraries gain cleanup on unload and a similar garbage test for the MPEG decoder, including a bound on its read loop.